The fader's painting does more canvas work than it needs to: every band of a gradient is drawn as a full rectangle that overlaps the next one, and focus dots go down one pixel at a time. I want that drawing made cheaper without a single pixel changing, for any kind of fader. Today the tests cannot guard this. They only look at one vertical main-window fader without text, so horizontal faders, drawn thumbs, opaque backgrounds, completed parts, disabled colours, ticks and focus could change unnoticed. Coverage has to be broad enough to catch any pixel drift.

Right now the test fixture builds one vertical fader: 26 by 193 on a 60 by 260 form, range 0..240, with picture thumbs. Render cuts the image at the fixed rectangle 10, 10, 26, 193. The golden test only covers that shape. On the drawing side, DrawBandGradient computes each band's start as start plus RoundEven(i*b) and its end one pixel past RoundEven(b). That pixel of overlap is later painted over by the next band. SolidRect always calls Rectangle. I want forward gradients with a copying pen to fill each band only up to the next band's start, so each band is one span of one colour. I also want SolidRect to use FillRect when the pen copies. Under a copying pen the outline lands on exactly the pixels the brush covers, so the result should be the same.

That only holds in the safe cases, so the shortcut has to be narrow. If b is negative, which happens when the length is zero or below (one pixel is taken off the far edge first), the bands run backward and the overlap can't be trimmed without changing which band wins. If the pen is XOR, or any mode that reads the destination, overlapping pixels are painted twice and the doubled pixels matter. In both of those cases every band stays whole and is drawn in order. An inverted rectangle fills nothing, but the pen and brush colours must still be set first, because callers may depend on what is left behind.

To pin DrawBandGradient down, I'll put a copy of the current algorithm in the test, with each band as a Rectangle with matching pen and brush. Then I compare images directly against it. The sweep covers both orientations, lengths from -3 to 70, steps of 0, 1, 2, 3, 7, 20, 33, 80 and 201, and copy and XOR pens. XOR only runs for lengths divisible by 7, to keep the runtime sane. Each run has a 0..60 clip rectangle, so some bands are cut. The bitmaps start from a per-pixel colour ramp so XOR results show up. After each run I also assert that the pen and brush colours match the reference. A floor of more than 1000 comparisons guards against the loops silently shrinking. The test needs RoundEven, so it has to include the numbers header.

For whole faders I'll extend the fixture with an optional horizontal form: a 200 by 44 fader, max 20, position 7, using the pack's slider and a drawn thumb. Setting the tick style to none moves ahead of the orientation branch so both variants get it. Render should take the fader's own Left, Top, Width and Height instead of hard-coded numbers. Vertical cases are set to position 120 before being shown.

The new table test covers a range of cases, each with a setup callback (std::function) and an approved 64-bit hash. Vertical cases include hot, pressed, a wider focused fader, an opaque background, and completed parts with and without rounding. Horizontal cases include a line thumb with and without focus, each background direction including the in-out ones, completed parts in several directions with bevel and rounding toggled, a disabled fader with its own disabled colours, and ticks on both sides with a 3D line. The window is activated so that focus actually paints.

On a mismatch, the test keeps the image under a kind-prefixed name and reports the new hash rather than aborting. That way, one run shows every case that drifted and leaves the images for me to inspect. The batched focus dots and the canvas's reworked pixel plotting are probably covered separately by the canvas tests. These fader hashes still catch any effect they have on real controls.